When QorRelay runs as a systemd service and cannot start, every failure looks the same. The service writes a plain line on standard error and exits with status 1. The journal files that line at the default priority, so `journalctl -p err` does not list it. The unit also keeps restarting even when the cause is a bad settings file or an unusable log file, which a restart cannot fix. The wanted behaviour: startup errors and warnings carry their priority when standard error is the journal. Configuration mistakes should end the unit in a failed state with the reason shown instead of looping. Other failures should still be retried.

Today `Fail` prints "QorRelay: …" to stderr and returns 1 in every case. That covers an unusable log file, an empty or unreadable settings file, a settings file locked by another instance, and an exception while building `TfrmMain`. The last of these does its own fprintf and `return 1` instead of going through `Fail`. When the lock cannot be taken for some other reason, a bare warning is printed and the service runs on. The journal sees all of these lines at the stream's default priority. Exit status 1 is also what systemd's Restart= logic retries, so a typo in a path turns into a restart loop.

The window code already knows whether a stream is the journal: it compares JOURNAL_STREAM's "device:inode" with fstat on stdout. Its event lines carry priority prefixes. I'm moving that check into a shared platform Journal header so the startup path can ask the same question of STDERR_FILENO. Next to the check goes a helper that returns the "<N>" prefix for a priority when the fd is the journal and nothing otherwise. A user running the binary from a terminal then still sees the plain "QorRelay: …" line. The window switches to `IsJournalStream(STDOUT_FILENO)` in place of its local function.

For exit codes I'm splitting failures in two. A mistake in what the service was given exits with 78, EX_CONFIG from sysexits.h, because restarting cannot mend it. That covers the log-file check and both settings-file checks, and the unit is expected to name it in RestartPreventExitStatus=. Everything else keeps status 1 so it is tried again. That includes a settings file held by another QorRelay, which may be released, and a constructor exception. I could send the lock conflict to EX_CONFIG too, but a second instance going away is a transient condition, so retrying is right. `Fail` takes the status as a defaulted parameter so the retryable callers read unchanged. The constructor's catch now goes through `Fail`, so its line gets the error prefix as well. The lock warning is the one case that does not exit, so it gets a Warning prefix inline.

One edge is that the prefix must sit at the very start of the line, before "QorRelay:". Journald only parses a leading "<N>", and the message still has to be exactly one line. The unit file has to list 78 in RestartPreventExitStatus=, and I still need to check that it does.

The failing-start test should set JOURNAL_STREAM to the device and inode of the file the child's stderr goes to. It should then expect exit 78 for each configuration case. Stderr should begin with "<3>QorRelay: " followed by the expected text and contain exactly one newline. The variable is unset afterwards so later tests are not affected.